The wavelet QRS detector's search-back starts too early. It treats a beat as missing once an interval passes 1.4 times the regular RR mean. With an irregular rhythm, ordinary long intervals cross that bound. The detector then re-scans them with lowered thresholds and can pick up small spurious peaks as beats. The missed-beat limit should follow Pan and Tompkins' RR MISSED LIMIT, which is 166 % of the regular mean. Search-back should then happen only when a beat is really likely to be missing. The detection-rules test should describe and check this behaviour.

In findBeats, an interval is accepted straight away if it is a search-back result, if the lead is still learning, or if rr is at most 1.4 times state.intervals.regularMean(). A longer interval falls through to the search-back path, which looks for a candidate above 70 % of the block threshold. At 1.4 that path fires on any interval about 40 % longer than the regular mean. In an irregular rhythm that is common, so the long intervals get combed for beats that are not there. Pan and Tompkins' RR MISSED LIMIT is 166 %. Raising the factor to 1.66 moves the trigger to that point. I'll add a comment giving the source and the reason. I considered adapting the factor to rhythm variability, but the published constant is simpler and easier to defend.

The existing test AcceptsAtOnePointOneSecondAndSearchesBackAtOnePointTwo relies on the old bound. With a 0.8 s regular mean, a 1.2 s gap is 1.5 times the mean. That triggers search-back at 1.4 but falls under 1.66, so the small beat would no longer be found. I'll rebuild the scenario around a gap of two regular intervals, 1.6 s, which is 2.0 times the mean and clearly past 1.66. The beats after the last R at 1000 become 1400, 1600 and 1800. The small candidate goes to 1200, 0.8 s after the last R, and the window that checks for it becomes 1190 to 1220.

The rebuilt test keeps both cases. Without the small beat, search-back finds nothing and the beat at 1400 is still accepted. With it, the small beat is recovered and the beat at 1400 stays. The assertions that keep the small amplitude below the threshold but above 70 % of it stay the same. The test name and comments change to describe the 1.66 bound. The first half of the test, acceptance at 1.1 s, is a ratio of about 1.375, still under the bound, so it should be unaffected.